Today the tests treat a missing last-row padding as fine only for 16-, 24- and 32-bit files. Uncompressed 1-, 4- and 8-bit files cut inside that padding are expected to be refused, even though the plain copy handed to Allegro's reader supplies the padding. The expectation should be the same at every uncompressed depth: a file cut anywhere after its last row's last pixel still loads correctly. The test comments should say so. The form name "passed_through" is also misleading, since these files are copied like any other, and it should read as what the form is: already plain.

Right now the valid-sample test IsRefusedCutShortAnywhereButInItsLastPadding rests on a split by depth. Its comment says that at 16, 24 and 32 bits a cut in the last row's padding still loads, and at 1, 4 and 8 bits the file must hold the padding. The fixtures follow the same split. row_padding took a Picture and computed the stride minus width times bits / 8, which only makes sense for whole-byte depths. Only the 16- and 24-bit samples got a droppable_tail, so the palette samples pal1, pal4 and pal8 carried none. The plain copy holds the padding at every depth, so the split was a leftover rather than a real property. The expectations now need to match that.

Most of the fixture work lives in the sample-building file. There, row_padding takes a width and bits and rounds the pixel bytes up, using (width*bits + 7)/8. That gives the real padding for sub-byte rows, and the palette samples get pad1, pad4 and pad8 tails. pad2 now comes from the same formula and stops being a hard-coded 3. In this file I only restate the comment on the cut-short test. Every byte is read up to the RLE stream's last marker or the last row's last pixel, and a cut in the last padding loads right because the plain copy holds it. The test body can stay as it is, since it already reads droppable_tail from the sample. The same wording goes into the BmpSample comment on the picture field: an uncompressed file may lack the padding.

Next comes the rename. Form::passed_through described the file as handed over untouched. That conflicts with the plain copy being what the reader gets, so the enumerator becomes Form::plain. In this file three spots follow it. The ValidBmpTest instantiation prefix changes from PassedThrough to Plain, and so does the Rewritten instantiation prefix. The test class PassedThrough would now be an odd name beside a form called plain, so it becomes AlreadyPlain and keeps its IsReadAsItsCopyIs test and Samples instantiation. The on-screen test's instantiation prefix changes to Plain as well. Test names visible to filters change with this, so any CI filter using PassedThrough probably needs a look.

There is an edge case in the rounding. For a depth whose bits already fill whole bytes, the new formula matches the old one. That means pad16 and pad24 keep their values and the 16/24-bit samples behave as before. At 32 bits the padding is zero, so no tail is needed there. RLE samples are unaffected, because the comment still ties them to their last marker.

The test should pin down two things. Every plain palette sample must load identically when truncated by up to its last row's padding. Any shorter cut must still be refused. Both hold for the OS/2 header variants too.